The small-screen Chinese layout test for the label window only runs with an empty settings table, so it never exercises the window as it looks once the `tiaomaxishu` setting is stored. That configuration should be covered too, so that clipped or overflowing widgets in that state are caught on the small screen.

Right now the test opens the main database, inserts one ORDERDTLTABLE row for order D2026-007, and calls `showreport` through the module entry point. A `layoutwalk::WindowWatcher` then checks every window against a list of Latin tokens that are allowed to appear in Chinese mode: brand names, units like DZ, codes like AB, and interface names. Because nothing is written to `fuzuxinxi`, the window probably takes its default path. Any layout that depends on `tiaomaxishu` goes unchecked.

I'll insert `tiaomaxishu` = '4' into `fuzuxinxi` in the same transaction before `commitRetaining`, so the module reads it as stored configuration. With that value set, the window probably shows "PCS" as a unit label. That is a legitimate unit code, not untranslated UI text, so I'm adding it to the `Check` allow-list rather than treating it as a translation gap. The test should still fail on any widget that is clipped or overflows the small screen with this setting in place. Some other files also need small fixes so the test suite still builds, such as the `caption` variable that shadows its function in `askPageSettings`.